Cutting a range in a filtered list takes every row today, including the ones the AutoFilter hides, so pasting the cut moves hidden rows along with the visible ones. A cut should take only the rows the filter shows, as a copy already does. What it takes should be fixed when the cut is made, so a later filter change does not alter what the paste moves or clears. A cut whose shown rows are split by a hidden row should be refused, the same way a selection of several areas is.

In DoPaste a cut is sized by calling app.CopyTakes on its source at paste time, and that always takes a copy's view of the range. Right after writing, the code calls app.Copy on the source again, so the cut takes whatever the filter shows at that moment, not what it showed when the cut was made. A filter change between the cut and the paste therefore changes which rows get moved and cleared. The Application side is changing so that BlockOf filters cut blocks too and fails with kMultipleSelectionsMessage when the shown rows are not contiguous. CopyTakes goes away. The replacement is CopyAgain, which re-marks exactly the cells taken earlier in the block they formed, with their current contents.

So here I size every paste, cut or copy, from app.CopyTaken(). I re-copy the cut with app.CopyAgain(*taken) rather than app.Copy on the selected range. Because the mark's source is now the taken cells, I refresh state.mrngCopied from app.CopySource() along with mlCopyMark. For undo, UNRecordClipboard should record a cut as taken->cells, not *source.rng, so the restored mark matches what moved even if the filter shows different rows by then. This relies on taken being set whenever source.rng is, which holds if CopyTaken returns a value while a copy is marked. That probably needs a check. Tests should cover four things. A cut of a filtered list leaves a hidden row in place. A cut of rows hidden by hand still moves them all. A cut whose shown rows have a hidden row between them is refused with CutCopyMode back at 0. Changing the filter between cut and paste does not change what moves.